The board sync worker keeps its own stop flag, mutex and condition variable only to pause between failed store attempts and to be woken when it is told to stop waiting. The database handle already has a stop-waiting signal, so the worker ends up with two stop mechanisms that must be kept in step. Failed batches should still be retried until stored, and stopping should still keep them for the spill file, but through the handle's single signal.

Today `store` loops on a failing batch. After each failure it checks `stopping_` and, if set, appends the batch to `unstored_` and returns. Otherwise it warns once, announces a `BoardBacklog`, and sleeps on `pause_` for `pause_between_tries` unless `stopping_` turns true. `stop_waiting` sets the flag under `pause_mutex_`, calls `db_.stop_waiting()`, and notifies the condition variable. That is a second copy of a stop signal the handle already owns. I will get an endless, pausing wait from the handle once, before the loop, with `db_.wait_for_board(core::BoardWait::endless, pause_between_tries)`. After a failure the loop calls `wait.again()`, and a false return means the worker stopped, so the batch goes to `unstored_`. `stop_waiting` then only forwards to `db_.stop_waiting()`, and the atomic, mutex, condition variable and their includes leave the header. I am not keeping a local flag beside the handle's, because that duplication is exactly what drifts.

One ordering shifts. The stop check now comes after the warning and the backlog announcement, so a failure that happens while stopping still warns once and announces before the batch is spilled. I accept that. I still need to confirm that `again()` returns false at once when stop was already requested, and that `db_.stop_waiting()` wakes a wait that is already sleeping, or `finish` would stall for a whole pause. A test should cover two cases. A store that fails and then succeeds is kept retrying until the batch is stored. A store that keeps failing while `stop_waiting` is called must end promptly with the batch in `unstored_`.